A timer whose handler runs on a worker thread can be freed by another thread at the very moment its handler stops it or changes its interval. Today both threads update the timer's bookkeeping of its current and previously stopped workers with nothing guarding it. A restart from the handler can also leave a live worker behind after the free. The result can be a crash, or ticks arriving after the timer is gone. Freeing should always wait for the handler, and once it returns no tick should follow. This needs a regression test across every worker-thread timer kind.

Right now TTimerWorkerSlot keeps its current and retired workers as plain unique_ptrs with no lock. Stop moves current_ into retired_ and frees whatever was retired before. That is fine while one thread owns the timer. It breaks when a handler on the worker calls SetEnabled(false) or SetInterval while another thread runs the destructor. Both threads read and move the same pointers at once. A SetInterval from the handler goes through Start, which stops and then makes a new worker. That new worker can appear after the destructor has already stopped the old one and moved on. TTimerWorker::Stop also returns early for a worker that was never started without marking it stopped, so a later Start on it would still launch a thread.

My plan is to guard the slot's pointers with a mutex and hold the workers as shared_ptrs, so each thread can keep a reference outside the lock. Stop then loops: take whichever worker is current or retired, stop it (which may wait for a tick running elsewhere), retire it if it is still current, and go round again until nothing is current. Workers are released outside the lock. On the worker side, Stop records the stop under the lock even when the worker never started, and Start returns if stop is already set. A worker the destructor stopped first then never starts. I considered one big lock held across the whole stop, but that would deadlock: the stop waits for a handler, and that handler may be inside SetInterval taking the same lock.

The test has a trap of its own. The handler must not call through the unique_ptr<Timer> holder, because the other thread is resetting that same holder. So Timer gets an Acting(Op) method that captures the raw timer pointer and returns a closure acting on the timer itself. Op has to move above Timer for that. Base implements it with SetEnabled(false) for Stop and a short SetInterval otherwise. The test only asks for Stop and Interval.

The test covers each kind whose handler runs on the worker, with each of those two actions, for kRounds rounds. The first tick signals entered and spins until go. The other thread sets go, resets the holder, and sets freed. After joining, I record the tick count, Settle, and expect no new ticks. I leave out two threads writing one property at once, since those properties are plain fields changed by one thread at a time, and I say so in a comment.